The app can only build its folder tree by walking disks, so a saved scan can't be opened. Opening one should fill the view the way a live scan does, with drives, folders, files and unreadable folders arriving as they are read and the same unreadable count. The load should be cancellable like a scan, and refreshing a folder afterwards should still walk the real disk. Open scan belongs beside Open folder and Save scan.

Today CFolderScanner only walks. Its constructor takes roots and an IScanFileSystem. Run either refreshes one folder or walks the drives, taking a listener snapshot per folder and telling listeners OnRootFolder, OnFolder and OnFile. A saved scan has no disk to walk, so I need a second source for the tree. I could fake an IScanFileSystem that replays the file, but the walk would then re-derive unreadable errors, mounts and nesting from a fake, which is awkward. Instead I'm adding an import interface that gets the scanner on the scanner thread. It builds the tree through a few scanner calls: add a drive, announce a folder or file once it is linked in, and mark a folder unreadable. It checks IsStopRequested so cancelling works as it does for a walk. A separate constructor takes the import plus a real file system, so a refresh of an imported tree still walks disk.

An imported drive must be pushed into m_drives under m_lock, with matching entries in m_driveMounts and m_nestedDrives kept the same length. I use mount 0 and not nested, so a refresh lists any mount below the drive's path. Listeners come from one snapshot held in a member for the whole import and cleared afterwards. MarkUnreadable must bump m_unreadable exactly as a walk does. In Run the refresh branch must still come before the import branch. Tests should check that listener events come in order, that the unreadable count matches, that stopping partway works, and that a refresh after an import walks the file system. The main window needs commands to expose Open scan.